The first frame of a process writes tens of megabytes of stroke geometry into freshly reserved vectors. On Linux this costs a page fault for every 4 KiB page. The renderer should ask the system for large pages for those lists, so the first frame stops paying that overhead. Platforms that cannot provide them should behave exactly as today.

The joined geometry lists (circle, sphere and line vertices, patches, indices) are reserved and resized by the standard library. Each page is faulted in one at a time on first write, so a frame filling tens of megabytes takes a large number of faults. On Linux, madvise with MADV_HUGEPAGE over memory that is mapped but not yet touched lets transparent huge pages back it with 2 MiB pages. The call is only a hint: where THP is off the call is refused and nothing changes. I can't allocate huge pages directly without replacing the vectors' allocator. On Windows that needs a privilege, and the other non-Linux build would need large-page allocation too, so both get empty stubs.

Before calling madvise I round the start up and the end down to 2 MiB boundaries. A range that holds no whole large page is then skipped. I also return early on null data, on a size below 2 MiB, and when begin plus bytes would overflow. The caller advises only the tail past size(), right after reserve. That tail is the memory about to be written, and the already-written records are left alone. A test should check that the list contents are unaffected, and that small or null ranges are no-ops.